The Pascal formatter currently has two separate, identical private helpers that abort a run by throwing TPascalStop. One lives in the block-tracking code and one in the line-by-line runner. Each sits in an anonymous namespace, so neither file can share the other's. Duplicated abort logic is easy to let drift apart, and any future change to how a run stops would have to be made twice. I want one shared, declared way to stop a Pascal run that both files use. Every existing error message and condition should behave exactly as before.

Today the block file has a [[noreturn]] Stop helper inside its anonymous namespace that throws TPascalStop with the given message. The runner file has its own copy with the same body. TPascalBlocks::Push uses the block file's copy when LevelMax is reached or a column goes past MaxStartColumn. TPascalBlocks::Place uses it for the repeat/until and end mismatches and for "Indenting level < 0". TPascalRun::Directives and TPascalRun::Line use the runner's copy for LevelMax, the too-long line, the unmatched quote and the before-column-1 error. The block file also has a small constant, PasRepeatCode, that only repeats PasRepeat. It is unclear why it exists. Comparing against PasRepeat directly reads more plainly.

The problem is just the duplication, and the fix is a single external function. I'll declare it in the header next to TPascalStop, as [[noreturn]] void StopPascalRun(const std::string&). I'll define it once in the block file, outside the anonymous namespace, by moving the closing brace of that namespace up above it. I could instead put an inline definition in the header. A declared function keeps the throw in one translation unit and matches how the rest of the header is laid out. I am naming it StopPascalRun rather than keeping Stop. A bare Stop with external linkage in namespace quorrel is too generic and could clash with something else later.

The [[noreturn]] attribute matters for more than style. The ELSE branch of Place ends with a call that stops the run and has no return after it. Only because the declared function is noreturn does the compiler know control cannot fall off the end of a non-void function without warning. The declaration in the header must therefore carry the attribute. The definition in the block file can then leave it off. Line(size_t) in the block file still has to stay in the anonymous namespace, so I'll be careful where the namespace now closes. IsStatementHead was already outside it.

Beyond the two files, every call site switches to the new name, and the runner's local copy is deleted. The runner must also include the header that carries the declaration, though it probably does already because it uses TPascalBlocks. Some long message lines will need rewrapping. I should grep for any other Stop( callers in other files that may have defined their own copy.

For tests, the behaviour should be unchanged. The existing error cases are the best check: a REPEAT closed by END, a BEGIN closed by UNTIL, an ELSE hitting a closed block, a stray END without an end dot, and an overlong line. Each should still throw TPascalStop with exactly the same message text, including the n versus n + 1 line numbering. A normal formatting run should produce identical output.